The installer download has no upper bound on its total duration. Only connecting and stalls are limited, so a server that keeps trickling data just above the minimum speed can hold the download open indefinitely. Large installers over slow lines still need hours, not the usual 12 seconds. We want a generous but finite whole-download limit of about twelve hours for installers. Ordinary requests should keep one timeout that covers connecting, each stall and the whole exchange.

Right now `https_get_limited` sets its deadline from `request.timeout`. When `timeout_covers_whole_exchange` is false, every redirect hop gets the full `timeout` to connect and no `CURLOPT_TIMEOUT_MS` is set at all. That leaves only the low-speed limit, so a download that stays above `min_bytes_per_second` never ends. I could keep the bool and add a separate duration next to it, but the two would overlap: "false" only means "some longer limit". An optional total duration says both things at once. When it is empty, the deadline is just `timeout`. When it is set, the deadline is that total, and every hop, including redirects, shares it. I always set `CURLOPT_TIMEOUT_MS` to the time remaining. I cap `CURLOPT_CONNECTTIMEOUT_MS` at the smaller of the remaining time and `timeout`, so a twelve-hour allowance doesn't also allow a twelve-hour connect. The existing check that throws once the remaining time reaches zero still applies.

While I'm in the header, I'll rename the streaming callback from `on_body` to `body_sink`. The implementation already has a file-level libcurl write callback called `on_body`, and having two things with that name reads badly. The installer code has to switch to the new name and the new field. I'll also add `<exception>` for `std::current_exception`. A test should check three things: a short total limit ends a slowly trickling loopback download with the timeout error; connecting is still bounded by `timeout`; and default requests still stop after `timeout` overall.